Today the sparse stage of vxrecov computes its IRLS weights on the weighted model that its terms act on. With sensitivity weighting, whose cell weights span decades, cells of small weight fall below every threshold, and the compact model there never sharpens. Users want to be able to choose, on the SPARSE line, that the weights measure the density itself. The default behaviour stays as it is. The choice should be reported in the control line of the log and in the output note, so that a run shows which path it took.

At present the sparse stage has four controls on the SPARSE line: steps, eps_floor, cooling and cg_budget. The stage echoes them in vxrecov.log as "sparse control: steps=20 eps_floor=0.1 cooling=1.5 cg_budget=2" and writes a similar "! sparse control: ..." note to vxrecov.out. The IRLS weights are always built from the weighted model. Where the sensitivity weights span decades, that model is tiny in the cells of small weight. Those cells then sit under every threshold the cooling reaches, so the stage cannot make them compact.

I am adding a fifth control, irls, to SparseControls as a bool irls_density that defaults to false. Its values are words, not numbers. The existing set_sparse_control takes a double, so I am giving it a sibling, set_sparse_word. The numeric controls refuse words, and irls refuses numbers. The SparseControl enum gains an irls member, and sparse_control_count goes to 5. I considered a numeric flag such as irls=1, but that would be opaque on the SPARSE line. The parser tests therefore expect "irls=1" and an empty value to fail with a message beginning "irls= needs", and the wrong case "Density" to fail with "irls= needs density or weighted". A repeated option should get the same "given twice" message as the other controls.

Both the log line and the note should always append "irls=weighted" or "irls=density" after cg_budget, including in the default case. That way every run states the path it took. The existing expectations in this test must then change to include "irls=weighted": the log line, the note prefix, and the cg_budget=1000 note.

On the weighting side, the density path measures m - mref and its differences divided by the cell weights. The code that forms the weights probably needs a look wherever the cell weights could be zero, but that concerns the solver, not this test.

The test should pin down two things. First, the note says "irls=density (at most ". Second, the choice actually changes the result. I will run sparse_rows with "steps=4" and again with "steps=4 irls=density". After each run, a helper reads the last iteration number from the non-comment lines of vxrecov.out, then loads that iteration's vxrecov_NNN.den file. I assert that the two models have the same size but are not equal. Both runs start from the same smooth model, so any difference comes from the IRLS path. Fixing steps at 4 keeps the runs short and comparable.